With a common umask such as 022, the game's own records, settings and saved games, and the folders holding them, come out readable by other users on the machine. These should belong to the player alone, whatever the umask. Saved games and pictures written to a place the player picks should still follow the umask.

Today `writeTemporary` creates every temporary file with 0666, so a new file's bits depend only on the umask. New folders use `kPrivateFolderMode` = 0777, which is also cut only by the umask. A rewritten file already keeps its old bits through `fs.setMode(handle, *oldMode)`, and that stays as it is. The fix is to choose the creation mode per file. I'll add a `newMode` to `FileToCommit` and an optional argument to `writeFileSafely`, both defaulting to a private 0600. That way every existing internal writer gets the tighter mode without being touched. Only `writeSavedGame` and `saveBoardPicture` pass 0666, since they write where the player chose. Folders get 0700, and folders that already exist keep their mode. I rule out changing the process umask, which is global and racy.

I still need to check any other `commitFiles` callers that build a `FileToCommit` by hand. The Modes test should cover umasks 077, 022, 002 and 0, and expect 0700 folders and 0600 files every time.